Looking up a name in a profile's keys is too slow on large files. Every line of a file gets looked up, and when all key names are ASCII each lookup searches the sorted names, which costs many case-insensitive comparisons per line. I want that ASCII lookup to cost about one comparison in the common case. The results must not change: the same places for a name, with equal names still in their own order, matching regardless of ASCII letter case. An empty key set, or one that holds non-ASCII names, must still behave correctly.

Right now the `ProfileKeys` constructor sorts `order_` by a case-insensitive `QString` compare. If every name is ASCII, it also fills `ascii_` with the Latin-1 bytes. `placesOf(QByteArrayView)` runs `std::lower_bound` over `order_` with `qstrnicmp` and then walks forward while names still compare equal. It returns that stretch of `order_` as a span. The cost is a logarithmic number of `qstrnicmp` calls for every line of the file, plus one more for each entry in the run and one to find its end. Since every line goes through this, the comparisons add up.

I'll keep `order_` exactly as it is, because callers get spans pointing into it. On top of it I'll add an index from a name to its run. Once `ascii_` is filled, the constructor walks `order_` once and groups adjacent entries that `qstrnicmp` calls equal. The existing comment says the `QString` case-insensitive order matches `qstrnicmp` for ASCII names, so equal names really are adjacent. Each run goes into an open-addressing table of `NameRun {hash, first, last}`. The table size is a power of two, at least 16 and at least four times the number of names, so it is never more than a quarter full and a probe always reaches an empty bucket. The hash is FNV-1a over the bytes with only A–Z folded to lower case, which is the same folding `qstrnicmp` applies to ASCII. I OR in 1 so the hash is never 0, and 0 can mark an empty bucket. A lookup hashes the query, probes linearly, and confirms any matching hash with one `qstrnicmp` before returning `order_.subspan(first, last - first)`.

I considered an `std::unordered_map` keyed by lower-cased `QByteArray`. That would need a lower-cased copy of every query, which means an allocation per line. The hand-rolled table hashes the view in place and stores only a hash and indices, so it is cheaper on the hot path and just as simple.

A few edge cases need care. When `names_` is empty, the constructor returns early and `runs_` stays empty. `placesOf` then returns an empty span before it computes any mask, so it never indexes an empty vector. The non-ASCII case also leaves `runs_` empty. `asciiOnly()` keeps its current definition. Distinct names can share a hash, so the hash is only a filter and `qstrnicmp` decides. A query containing non-ASCII bytes simply hashes differently or fails that comparison. The header needs the `NameRun` struct and the `runs_` member, and the source needs `<cstdint>` for the 64-bit arithmetic.

Tests should cover these cases:
- Names that differ only in case come back as one run, in their original order.
- A lookup with different letter case finds them.
- A missing name gives an empty span.
- An empty key set gives an empty span.
- Enough names to force colliding buckets and wrap-around probing, where every name still finds exactly its own places.
- A set containing a non-ASCII name, where the ASCII view lookup returns nothing and the `QString` overload still works. That overload probably needs a look to confirm it doesn't depend on the table.